The editor's trace only reaches log.txt when the main window closes normally. If the editor is killed, crashes, or the session ends some other way, everything that run logged is lost, and those are usually the runs we most need to look at. The lines should survive such an end. The next time the editor starts, they should be appended to log.txt as a block of their own, marked as recovered after an unclean end. Runs that close normally must still leave log.txt exactly as they do today, with nothing extra left in the folder. A second editor running at the same time must never have its lines taken.

Today DiagnosticLog keeps every line in m_lines and sends it to the console. Only at close does appendToLogFile write one block of LF, LF, stamp, LF and CR LF-terminated lines to log.txt, built by logFileBlock. Nothing touches disk before that. So a run that never reaches the close handler (killed, crashed, logged out) leaves no trace. The cause is simply that persistence happens once, at the end.

My plan is a per-run journal in the user folder named "log.<pid>.journal". I open it when the editor starts, write in it whatever lines already exist, and then append each line as it comes, flushed, in the same CR LF form log.txt uses. clear() has to truncate the journal too. The journal should always mirror what log.txt would get at close, otherwise a recovered block would repeat lines the user had cleared. When appendToLogFile succeeds, the journal has done its job and is removed, so it stops being const. A run that ends without closing its window calls endJournal. That closes the file without writing log.txt and leaves the journal where it is for the next start. The obvious simpler route would be to append to log.txt directly as lines arrive. I reject it because it changes the block format of a normal run (the stamp is the close time, written first) and interleaves two concurrent editors into one file.

Concurrent editors are the main edge case. On start, recoverJournals scans the folder for journals and appends each to log.txt. It must skip any whose owner is alive. A pid check alone is fragile, so each journal is held by a QLockFile at "<journal>.lock". Recovery tries that lock with a zero timeout. If the lock is taken, the journal is left alone. If it is free or stale, the journal is recovered and removed. The header uses the journal's modification time, since that is the last moment the run wrote anything, followed by "(recovered after an unclean end)". Several leftover journals are appended oldest first by that time, not by name, because "log.10" sorts before "log.9". Two more cases need handling. A journal cut off mid-line gets a CR LF added. An empty journal still yields a header, which records that a run happened and died before logging.

In main, recovery runs after the folders exist and log.txt has been trimmed, and then startJournal begins this run's journal. Errors go to stderr but never stop start-up. After app.exec returns, endJournal is called. If the window closed normally, log.txt has already been written and the journal removed, so nothing more happens.

The tests should pin down three things. First, a run that closes: the journal holds the lines written before the journal started, and multi-line text is split into lines. Direct console lines land there too. clear() empties the journal. log.txt ends up with exactly logFileBlock of the post-clear lines, and it is the only file left. Second, recovery, as a data table: a killed run, a last line cut short, a journal with no lines, and a journal whose lock is held by a living process. In each case the earlier content of log.txt stays intact, the right header and body are appended, the count returned is right, and the journal is removed only when recovered. Third, ordering by modification time across "log.9" and "log.10", with nothing left behind.

One hazard in the test itself is setting the mtime and then flushing afterwards, because the late write would move the time again. So the test flushes first and sets the time after.